When the join computes efficiency figures, each joined profit cell's text is parsed more than once. It is read once for its value, and again by the efficiency code, which re-reads ten-thousandths and calls CellToFloat on the raw text. On large joins this repeated parsing costs CPU. Each cell should be parsed once, and the results should stay the same.

Today JoinedProfit takes the Profit string of the pass. It tries TenThousandths and divides by kTenThousand, or it falls back to FloatCellKey::Of. It returns only the long double, so the text and the ten-thousandths reading are thrown away. AppendEfficiency then takes raw string_views. ExactProfitOf calls TenThousandths again, and the fallback quotient calls CellToFloat on both profits. So a plain decimal is scanned up to three times. I will split the reading into a function that returns a small cell holding the text, the optional ten-thousandths and the value. JoinedProfit will become a thin wrapper over it, so existing callers keep the old signature and the old behaviour. The existing comment says the quotient equals CellToFloat's value, so reusing cell.value in the efficiency quotient should not change any digits. That quotient step probably still deserves a check.

For edge cases, pass zero still gives nullopt. A cell that fails to convert still gives nullopt and does not return a half-filled cell. AppendEfficiency and ExactProfitOf will take the cell. Their callers, probably in JoinFigures, need updating to read through the new function. A test should pin down that efficiency strings are identical for plain decimals, exponent forms and negative zero results. I will also add per-step CPU counters to the benchmark to see where the join's time goes.